Trace output from the libraries (sound manager, DD library, big-file archive) is checked in tests in more than one way. The archive's test even writes to a temp FILE and reads it back. Tests should capture trace text through one shared helper, so that every library's trace output is checked the same way, including the trailing newline of each line.

Today the sound and DD tests capture traces with testsupport::DebugCapture, from support/debug_capture.h. The big-file test instead passes a std::tmpfile to m_Archive.SetTrace(trace, flag), then does ftell, rewind and fread to get the text. I want one capture type that every library's trace goes through. It will expose text() and lines(), and the archive's SetTrace will take only the on/off flag. The DD expectations show that the new capture keeps each line's trailing '\n', which the old one stripped. So the expected vectors in the restore, RestoreSurfaces and TracesNameTheirSurface tests need "\n" appended to each line.

In this sound-pool test the change is only the include and the type name. How the pool takes over a buffer stays untouched. The big-file test keeps support/debug_capture.h, probably for other uses, and should still pin two things: empty text while tracing is off, and the timestamped lines once tracing is switched on. The archive's SetTrace callers elsewhere still need a look.